The C++ sources in the VISA layer have drifted apart in formatting. Include blocks are not consistently sorted, trailing comments line up at different columns, `case` labels are sometimes flush with `switch` and sometimes indented, and long signatures such as `viOpen` are wrapped at a narrower width than the rest of the code. I want the whole tree to match one formatting style, so that running the formatter on any file changes nothing. That keeps reviews focused on real changes rather than whitespace. Behaviour must stay exactly the same.

The code itself is fine, but its layout is inconsistent. In the builtin VISA source, `visa/find_expr.h` is included before `core/visa_status.h`, so the block is not in sorted order. The `Object` member comments are padded out to a wider column than they need. `viOpen` is split over two lines even though the signature fits on one at the width used elsewhere. The `viSetAttribute` switch keeps its `case` labels flush with `switch`. The same patterns show up in the interface header, the dynamic loader wrapper, the fake library, the benchmark timing wrapper and the tests. The cause is simply that these files were never run through one formatter configuration.

I plan to run the formatter over every affected file and accept its output, rather than fixing spots by hand. Hand edits would drift again, and the aim is that a second run leaves everything untouched. In practice this means a few things. Include blocks are sorted, so `core/...` comes before `visa/...` in both the source and its header. Trailing comments are aligned with two spaces after the longest statement in each group. Case labels are indented one level inside the switch, and a short case whose body has no `if` collapses onto its label line. That gives `case VI_ATTR_TMO_VALUE` and `default` one line each, while the cases with range checks stay multi-line. Declarations that fit within the wider limit, namely `viOpen` in the interface, the builtin header and source, and the dynamic wrapper, are joined into one line. Some things go the other way: the timing wrapper's one-line overrides that wrap a lambda in `timed` are broken onto separate lines, and the `kinds` array initialiser becomes one element per line.

The only part that touches semantics is the include reordering. Swapping `visa/find_expr.h` and `core/visa_status.h`, and `visa/link.h` and `core/visa_api.h`, is only harmless if each header includes what it needs. I should build once to confirm that neither header quietly relied on the other being included first. If one did, the fix belongs in that header, not in keeping the old order.

Re-indenting the switch does not change control flow. Every case still ends in a `return`, so there is no fallthrough to worry about. The state checks stay exactly as they are: `attrState > 1` for the two boolean attributes and `attrState > 0xFF` for the termination character. In the test that compares the logged calls, only the indentation of the expected string literals moves; their contents must stay byte-for-byte identical, or the test would start comparing against different text.

No new behaviour needs testing. The existing suite should pass unchanged, and that includes the dynamic VISA test that checks the `viSetAttribute` and `viWrite` log sequence. The one thing worth pinning down is idempotence: running the formatter a second time over these files should produce no further changes. That is the property that keeps this kind of churn out of future reviews.